The text event log has no line for what happens to a server on the network: going offline, coming back online, or dropping or losing batches. The page tree also does not mark a node whose server is offline. Readers of the log should see these changes in plain words.

EventText turns each event's JSON into a readable line. It handles kinds such as Error, State and Plugin, and groups a few kinds as too many to list or printed elsewhere. A new Server event kind now exists, with "server", "change" and "text" fields. Without a case for it, those events have no text form. I add a case that prints "server SN", then the serial, the change word, a colon and the text. The text builder already words the details, so I don't spell out the optional "restarted" or "count" fields separately. The "SN" prefix matches how servers are named elsewhere, for example the SN folders in the demo.

In TreeText, a node can now carry an "offline" flag. I show it as ", offline", placed after ", limited" and before ", no node". That follows the existing pattern of value(..., false), so trees without the flag print exactly as before. A test should pin down one Server event's text line and a tree node flagged offline. OneOfEach already gains a Server example, which probably drives any test that checks every kind has text.